When a file on an SMB share is held open by another client that does not allow read sharing, opening it for reading fails with only a generic errno description. Users should be told plainly that the file is locked by another program, so the failure is understandable.

Right now OpenSmbUrl takes the errno left by the libsmbclient open call, falls back to EIO when it is zero, and hands it to describe(). A sharing violation from the server surfaces as EBUSY, because that is how libsmbclient maps it, so the user sees a generic busy-device style text instead of the real reason. I want to check for EBUSY after the failed open and return "File is locked by another program" in its place. Every other errno still goes through describe(). I also rename the setup error variable to setupError, so the open failure can use a local const error without shadowing it.

For the test, a second client has to hold the file without read sharing. I plan to drive a small impacket helper script through an SmbFileHolder class. The test skips when no such client is available. While the holder is alive it expects the exact message, and once the holder is destroyed it expects the open to succeed.